A refused Pause or Seek command is answered with an R0 line, and that reply is counted as the request's own failure answer. If the queued request then really fails, for example when it is stopped before its copy worker starts, its failure is probably treated as already reported. A refusal should answer only the command, not the request.

Today every R0 sent through SendStatusLine sets m_bFailureAnswered on the entry. PauseCommand and SeekCommand reply on the same CQueue entry that represents the queued request. So any of their refusals also sets the flag on that request: the "already recording" style refusal text, kNoEngineText when there is no graph, or strMessage when the graph's Pause or Seek fails. That flag probably exists so the request's failure is reported once. Here it gets set by a reply that has nothing to do with the request failing.

I want a separate entry point for command refusals that sends the same "R0 channel sequence requestId text" line, recorded, but leaves the flag alone. SendStatusLine keeps setting the flag for R0 and then delegates to a shared sender that keeps the null-entry early return. I prefer this to adding a flag parameter to SendStatusLine, because a named call makes the intent plain at each call site. Other R0 senders that answer commands rather than requests still need a look. The test should queue a copy, choose it without starting it, send a Pause that gets refused, and check that the first sent line starts with "R0 0 1 1 ". After StopAllOperations the entry must still end in QST_ERROR.